When another program shows a window of the same class as the details window, asking to show details for a report can fail to reuse this program's already open details window and open a second one instead. The open window owned by the caller should be found and reused no matter which other windows share its class.

Right now ShowDetailsWindow calls FindWindowExW once with kDetailsWindowClass and then checks that the match is owned by owner. FindWindowExW only returns the first top-level window of that class. If some other program's window of the same class comes first, the ownership check fails and I create a new DetailsWindow even though ours is already open. The delete-rule window has the same flaw, so I am fixing both the same way.

Rather than repeat a loop in each window, I am putting a shared helper, FindOwnedWindow, next to the other inline window helpers. It walks every top-level window of the class by passing the previous match as the child-after argument and returns the first one whose GW_OWNER is the owner, or nullptr if none matches. Both callers then only check for nullptr. The tests should pin down that exactly one window of the class is owned by the test owner after a second show call. They should not assume no other window of that class exists anywhere. They should also bring our window to the front before sending keys, since another program may hold the foreground.